Two problems with the date-time text helpers. First, every reader (parsing, getting the date, year or week) quietly rewrites a date-only text in the caller's string to its completed form, so callers cannot pass a text they want kept as it is. Only the explicit normalising call should change a text; the others should read a date-only text as its midnight. Second, the report period's begin and end texts are handed to the server as typed. A text the server would read differently or refuse, such as "… PM", "… BC", a "T" separator, fractions, or 2019-02-30, should be rejected with the usual "error in format string <text>" message. A text that is accepted should go on in one canonical "YYYY-MM-DD hh:mm:ss" spelling, and only for years the server can store (1 to 294276).

Today `ConvertText` takes a mutable string and starts by calling `NormalizeTimeText` on it, so a date-only "2019-12-20" becomes "2019-12-20 00:00:00" in whatever string the caller passed. Every public reader shares that signature: `ParseTimeText`, `ParseTimeValue`, `GetDateText`, `GetYear`, `GetWeekOfYear`, `GetYearAndWeek` and `GetYearText`. This in-place completion is the whole reason they take a non-const reference, and it forces callers to make throwaway copies.

I want `ConvertText` to take a const reference. If `ScanNumbers` already finds all `kFullCount` numbers, I scan and convert the text directly, with no copy. Only an incomplete text gets copied, completed with `NormalizeTimeText`, and converted. When conversion fails after completion, the format message should name the completed text, which is what callers already saw before. For a full text I print the text itself, which is probably what normalising would have left anyway. After that, all the readers can become const, and the header comment should say that only `NormalizeTimeText` changes a text. The existing date-only test should now check three things. The caller's const text comes back unchanged. `ParseTimeText` gives midnight: hour, minute and second all zero, even when the hour field was set beforehand. Explicit normalising still completes the text, and `ParseTimeValue` gives the same value for the completed text as for the date alone.

The period texts need more than this. The existing path goes through `ScanFullText` and `ConvertFields`, which means a `std::tm` and local-time conversion. That conversion normalises out-of-range fields, so 2019-02-30 would roll into March. It is bounded by `time_t` and by the year limit in `ConvertFields`, not by the server's range. I don't think its scanning is strict about trailing text either, though I would need to check `ScanNumbers` to be sure. Reusing it would let texts through that the server reads otherwise. So I'll write a separate strict reader, `CanonicalMomentText`, that validates the fields arithmetically and never touches the time zone.

The grammar has three parts. First come digits for the year, then '-' and the month, then '-' and the day, with white space allowed before each number. An optional time may follow. It must be set off from the date by at least one white-space character, so "2019-12-2010:11:12" fails, and is hour ':' minute ':' second. Only trailing white space may come after that. Digits saturate at about 10^8 while being read, so "99999999999-01-01" cannot overflow and is simply out of range. The year needs at least four digits, which rejects "20-01-06" and "219-01-06" but accepts "00002019" as 2019. The year must be between 1 and `kLastStorableYear` (294276). The month and the day-of-month are checked with real Gregorian leap-year rules, so 1900-02-29 fails and 2000-02-29 passes. Hour, minute and second are capped at 23, 59 and 59. Signs, "--", "T", fractions, AM/PM and era suffixes all fail because the expected digit or separator isn't there.

Strings containing an embedded NUL would otherwise be read only up to the NUL by the `c_str()` walk, so I reject them outright. The message prints the `c_str()` view. On any failure, `canonical` is left untouched. On success, I format with "%04d-%02d-%02d %02d:%02d:%02d", which also gives six-digit years as written.

Tests should include a table of accepted texts with their canonical forms: date only, odd spacing, single-digit fields, leap days, year 0001 and the last second of 294276. A table of rejected texts should check the exact message and that the output string is unchanged. The summary page code then needs to pass its period through this check before anything goes to the server.